Sorting rows by their joined text is slower than it should be when the values are ordinary text such as digits or short words. The first pass orders rows by the first 16 bytes of their joined text with a most-significant-byte radix sort. Text of that kind uses only a few of each byte's 256 values, so each level splits the rows only a few ways and the sort runs many levels before buckets get small. The sort should reach the same order, independent of thread count, with much less work on such keys, including on large inputs.

Today the top-level RadixSortHeads calls FirstDifferingByte to find the first byte in which the 16-byte heads are not all equal. When there are at least pairRows entries, it splits on two bytes at once into 65,536 buckets, and the counts are made on threads. Each bucket then goes to the recursive RadixSortHeads, which works fully in place through Distribute/DistributeBy, so every entry is swapped home one at a time. The comment already admits the weakness: text keys use few of a byte's values. The two-byte split is a patch for that. It shrinks the buckets, but most of the 65,536 stay empty, and every deeper level still splits only a handful of ways.

My fix is to pack the keys before sorting. DifferingBits can return the OR of the differing bits for `high` and `low` instead of just the first differing byte. For each byte I keep the bits from the lowest one up to that byte's highest differing bit, because the bits above it are equal in every key. Packing the kept bits contiguously from the top gives a key that orders exactly like the original. Trimming only above the highest differing bit, rather than extracting just the differing bits, keeps that order without needing a full mask. It also makes each byte's mask a run of low bits, so a portable fallback can shift a byte's kept bits in and fit them together with popcount. On x86-64 with BMI2, `_pext_u64` does the same in one instruction. I would not use it on Zen 1/2, where it is microcoded and slow, so I gate it on a check made once at startup. The gather lives in a free function, GatherLowBits, with a `fast` flag so that a test can drive both paths.

I pack only when the result saves a whole byte or more, that is, when `bits() <= 120`. Otherwise I keep the old byte/pair logic. Packed keys spread so evenly that a 65,536-way in-place split would miss the caches at every move, so pairing is turned off when packed. Packing happens inside the threaded counting loop, so nothing reads the keys an extra time. The counting digit then reads byte 0 of the packed key. Because the gathered bits sit in the low `bits_` bits, shifting the packed key left by `128 - bits_` top-aligns it. I need to check that no later stage relies on `high`/`low` still holding the raw text. The window stage apparently refills `low` with the next window, and the comment on the entry struct should say that the first 16 bytes are packed while sorted. That dependency still needs a careful look.

For the recursion, small buckets are better served by an out-of-place pass. Up to kScratchEntries (2^17) entries fit in cache, and scattering each entry into a scratch buffer and copying it back beats in-place swaps, where each swap waits on the one before. Larger levels stay in place so scratch memory is bounded. Each worker thread owns one scratch vector that grows on demand. The n < 64 path passes a throwaway one, although it never distributes anyway.

There are a few edge cases. If all keys are equal, both masks are zero and the function returns early, as before. If `bits_` is 128 there is nothing to pack, since `packed` is false. In the mask computation, a byte with no differing bits gives a `bit_width` of 0 and therefore an empty keep mask. When `bits_` is small the left shift is large, but it stays below 128 because `bits_` is at least 1.

Tests should pin several things down. GatherLowBits must give the same result with `fast` true and false, across random words and low-bit masks. Sorted output must match a reference comparison sort for digit-only keys, mixed keys, keys that differ only in `low`, keys that are all equal, and keys that fill all 16 bytes. Results must be identical across thread counts. The sizes tested should straddle 64, kScratchEntries and pairRows.